Importing a permanence file for December 9999 a second time does not work as it should. The first import stores the month's days. The second import should find all of them and store nothing, but it does not find the days the first import wrote. Every other month behaves correctly. The wanted behaviour is that a repeated import of any month, up to the last day a date can have, recognises the days already stored, reports zero new days and coups, and leaves the table unchanged. Separately, the tests should show that the import's confirmation question is an ordinary one and not a delete-style question with No as the default.

Monatstage collects the days already stored for a casino, table and month. It does this by selecting Datum from Permanenz_Tag_Zusammenfassung with an upper bound of Datum < erster_.addDays(31). The dates are stored and compared as text. For December 9999 the bound becomes "10000-01-01", and as text that sorts before "9999-12-..", so the query returns nothing. The second import then treats every day as new. Thirty-one days from the first is also a loose bound in general, but for other months it lands past the month's end, so only the calendar's end breaks.

I'll bind the month's actual last day and use <= instead. std::chrono::year_month_day_last gives that day without hand-written leap-year rules. Clamping the exclusive bound or formatting a five-digit year would either touch the Date type or still depend on text ordering. The last day itself is always a valid four-digit date, so the text comparison stays correct. The lower bound stays at erster_.

The test imports a two-day file three times over, each on its own table: December 9999, December 2012 with the 31st filled, and February 2012 with the 29th. In each case it checks that the first import stores 2 days, that the second stores 0 days and 0 coups, and that the stored permanence matches. That pins the year-end case and the month-end inclusion, the last being what the switch to <= could get wrong. Alongside this, ScriptedUi gains a confirmDeletion override that records into askedDeletion. The menu test asserts that the import's questions never land there. The deletion tests assert that theirs all do.